The output helpers still use lowerCamelCase free-function and method names: ttfbBucket, ttfbBucketLabel, formatTTFBHistogram, the Style helpers like dim and bold, writeReport and liveRule. The project's convention is UpperCamelCase for these. Rename them consistently so the API reads uniformly and new code has one clear naming pattern to follow.

In this file, ttfbBucket walks kUpperBounds and returns the first bucket whose bound exceeds the value, else the last bucket. ttfbBucketLabel returns an empty string for an out-of-range index and otherwise indexes kLabels. formatTTFBHistogram builds the bar string and falls back to st.dim("[no data]") when total is zero. None of that logic needs to change. The problem is only naming: these are public functions in the output namespace, and they sit next to methods like FormatFrame and WriteInterval that already use UpperCamelCase. I will rename them to TtfbBucket, TtfbBucketLabel and FormatTTFBHistogram. I am keeping the existing TTFB casing in FormatTTFBHistogram rather than normalising acronyms as well, so the change stays a pure rename.

Because the calls to Dim here, and to Bold elsewhere, depend on the Style class being renamed at the same time, that header has to change in step. So does the header declaring these three functions. Callers need updating too: LiveConsole's bucket counting and BuildTTFBHistogram, plus writeReport, liveRule and httpStatusText in the console code. The existing BucketBoundaries test only needs its calls renamed. It should keep checking the same bucket indices and labels, which shows behaviour is unchanged.